The crash test, which kills the service with SIGKILL and checks that acknowledged writes survive, only ever runs against a SQLite file. The service can now run on PostgreSQL, and the other service tests can already target it through VELMORA_TEST_DB. This test should be able to do the same, so that PostgreSQL's crash durability gets checked too. With SQLite it should behave as it does today.

Today the crash test builds a SQLite path in its temp directory, passes it as `--db` to a forked `velmora-service` running with `--demo`, `--dev-sign-in` and `--quiet`, and the service decides where its key goes. The service startup now throws if it is given a PostgreSQL target without `--secret-key-file`, because a database server has no local folder to keep the key beside. So the child has to be given an explicit key path. The natural place for it is the test's own temp directory, next to the log, as `service.key`. I'll pass it every time, not only for PostgreSQL. For SQLite that path is probably the same one the service would default to anyway, since the db file sits in the same directory, so behaviour there should not change.

For the database itself I'll use the shared `TestDatabase` helper that the fixture now relies on. I give it the SQLite path and ask it for `target()`, which is either that path or a fresh PostgreSQL database when VELMORA_TEST_DB is set. It lives for the whole test body, so the database outlasts the killed and restarted processes. The test should still show that every acknowledged write is readable after SIGKILL and a restart, on either backend.